When a user saves their settings and leaves the call-back number or the send-result number empty, the user row in tblUser stores NULL for that column instead of an empty string. Empty fields should be saved as empty text, both when the row is first created and when it is updated, so the stored data stays consistent and code reading those columns does not have to handle NULL.

StoreSettingsRow binds input.callBackNo and input.sendResultNo directly into the UPDATE or INSERT on tblUser. With QSqlQuery, a null QString binds as SQL NULL, while an empty but non-null QString binds as ''. Whether a field arrives null or merely empty probably depends on how UserSettingsInput is filled from the form, so an untouched field can end up as NULL in CallBackNumber or SendResultNo. The same row can therefore hold NULL or '' for what the user sees as the same empty field, and readers of those columns have to allow for both.

I'll add a small helper near Exec that returns an empty string when the value is null and the value itself otherwise, and wrap both text bindings in the UPDATE branch and in the INSERT branch. Normalizing at bind time covers every caller that builds a UserSettingsInput, which is better than chasing each place the struct gets filled. AutoDel and UserField are integers and need no change. The schema's defaults or constraints on these columns still need a look. A test should save settings with null call-back and send-result values, through both the insert path and the update path, and check that the stored values are '' and not NULL. A non-empty value should be stored unchanged.